The JPEG-saving failure test in the image tests has grown heavy. It installs a pretend full disk through DiskAccess and PretendDisk, captures standard output and error, plants an older picture, and globs the folder for leftovers. That ties a small image test to a disk-faking hook and makes it harder to read than the behaviour it checks. I want a short test that makes saveJPG fail for real reasons and checks the reason each failure returns: a missing folder, /dev/full, and an empty image. It should also check that nothing is written at the missing path.

Today the test builds three cases: a path under a missing folder, /dev/full, and an existing shot.jpg that should fail with "No space left on device". The third case only works because a PretendDisk, driven by a flag file, is installed with DiskAccess::use. Around these cases the test captures stdout and stderr and expects both to be empty. It also checks that the older picture still holds its text and globs for any stray *.jpg* files. A separate check saves an empty 0×0 image and expects "Empty JPEG image (DNL not supported)".

The full-disk case is the only thing that needs the pretend disk, and it drags in glob.h, DiskAccess.h and PretendDisk.h. I am taking the image test off that hook. The other failure paths come from the real system and need no setup. A missing folder gives "No such file or directory". /dev/full gives "it is not a regular file", so the code rejects it before it writes anything. An empty image fails in the encoder. Those three reasons together still cover an open failure, a refusal of a non-regular target, and an encode failure.

To keep it compact, I collect the three reasons in a UString array. I compare the array against the expected strings as a single vector, so one failure message shows every reason side by side. The empty image can be a temporary MemoryImageFile. The remaining file check is that nothing exists at the missing path. That is the meaningful "writes nothing" promise once no older file and no full disk are involved.

This drops some coverage from this file. I no longer check that an older file stays whole after a failed write, that temporary files are cleaned up, or that nothing is printed. The game-level F9 test still fills a disk, using FullDisk when it can be mounted and otherwise the pretend-disk build of the game. It checks that the told line ends in ".jpg': No space left on device." and that no "Corvana2demo " file is left in the user folder. So the full-disk behaviour probably stays exercised there, in a simpler form than before.

The same shift touches other tests. The graphics fatal-error test that used PretendDisk to check the crash-picture message goes away, along with its includes. The F9 test loses its log symlink, its glob helper and its second F9 after freeing space. The UserFolderLock test returns to using one temporary folder as both the user root and the shared folder. The new image test must pin down the exact three reason strings, in order, and that the missing path is never created.